Money figures are worked out in double, but the printed (shown) text of table cells first casts every double to float. Large amounts then lose cents or come out wrong. Shown figures of double cells should be rounded from their exact double value to the column's decimals, in the same Fw.d field style.

Today the console-style text of a cell comes from the field helper, which takes a float. The figure helper feeds it every cell and narrows int64 and double to float. The Layout class has only the float F overload. For doubles such as money, that cast drops precision before any rounding happens. I want an F overload for double in the header, next to the float one. It should round the exact double value to d decimals, and it should keep the NaN and infinity spellings, the dropped leading zero and the asterisks the float version uses.

To avoid duplication, I'll factor the float F into shared helpers for non-finite words, to_chars text and field fitting. The callers move to a shown_text taking the Cell itself, so the double path never narrows. Doubles there use at least zero decimals. Tests should pin a large double with cents, ties, NaN and infinity, and a narrow field where ".50" or asterisks apply.